The trainer's sources are being sorted into subdirectories, such as panel/ for the host and view/ for the situation view and exercise page. The next-set benchmark still includes the old flat headers and reaches the view through MainWindow::situationView(). It no longer builds and must follow the new layout, so the cost of drawing each new set is still measured.

The benchmark opens the window offscreen. In each iteration it calls startEndless with a fresh seed and repaints the situation view, so each iteration is timed up to the drawn question. Afterwards it checks the host's control for a loaded question. It includes "SituationView.h" and "TrainerHost.h" from the flat directory and reaches the view through window.situationView(). Elsewhere the window's code now pulls these from panel/ and view/, and the view is reached through an exercise page. I switch the includes to panel/TrainerHost.h and view/SituationView.h, and add view/ExercisePage.h because I go through window.exercisePage().view(). I assume exercisePage() returns a reference, as the dot access needs, and that situationView() is no longer on MainWindow. Both still need a look in MainWindow.h.

The measured work stays the same: start the set, then repaint the view. The numbers should therefore remain comparable with earlier runs, and the check for a loaded question after the loop is unchanged. What the benchmark must still show is that a repaint after startEndless draws a question. I would confirm that the view returned through the exercise page is the one visible after startEndless, since repainting a hidden page could make the timings look too small.